Expanding a node in the browse tree is slow on large catalogues. Filling in its leaves builds a full station record for every matching row, even though a leaf shows only the station name and serial number. The leaves should appear faster, with the same stations in the same order.

Today ReadStations opens a full station recordset via OpenRecordset with TableCode::Station and downcasts it to CStationRecordset. As it steps, every field of every row is converted into its members, yet only m_strStationName and m_strStationSN go into the leaf. On a big catalogue that conversion is probably where most of the time goes. The station list builder already handles the same problem by wrapping its query in a select of just the listed fields and opening it with OpenQuery. I'll follow that pattern and wrap the node's query in a "select StationSN, StationName from ( ... )", reading each column by index as UTF-8.

The wrap must not change which rows come back or their order, since leaf positions matter. Failure to open still returns false, and CDaoException handling stays as it is. The column indices must match the select order. A test should check that a node's leaves keep their names, serial numbers and order, including for names with non-ASCII characters.